The first lookup of the interface language can hang. Working out the language reads the language setting, and that read may write a log line. A log line asks for the language again, so the lookup waits on itself. The first language lookup should always return.

Today `code()` takes the `std::mutex` and keeps it while it reads `VELMO_LANG`, calls `Settings::text("velmo.lang")` and `systemPreferred()`, and resolves them. If reading the setting logs, the logger calls `code()` on the same thread. That call tries to lock a mutex the thread already holds, and a plain mutex does not allow that. A recursive mutex would let the inner call in, but `fixed` is still empty at that point, so the inner call would start the same work again. `std::call_once` would block on re-entry in the same way.

So I check `fixed` under the lock and return at once if it is set. Otherwise I work the value out with no lock held, then lock again and store it only if `fixed` is still empty. Two threads calling for the first time may both do the work. The first store wins, and both return `*fixed`. A re-entrant call made while the value is being worked out will do the work itself. Whether that nested read can log again and keep recursing still needs a look in `Settings`. A test should make the first setting read log and check that the lookup returns the resolved code.